The write tests carry two hand-written ZIP readers that do the same job. The probe used by the writer tests refuses any archive whose central directory does not end exactly at the end record, and it cannot follow a local offset stored in a zip64 block. So archives with a stub whose offsets count from the stub's end can only be checked by a second reader that lives in another test file. I want one independent reader that handles both kinds of archive and gives every test what it needs: names, fields, decoded data and raw bytes.

Today ZipProbe finds the end record by scanning back for a signature whose comment length reaches the end of the file. It then reads the total entry count, directory size and directory offset, and gives up with "directory does not end at the end record" unless offset plus size lands exactly on the end record. For each central record it reads the fields, keeps the central extra, follows the 32-bit local offset, reads the local header and decodes the data with zlib, checking the CRC. The raw field holds the local header and compressed data, but nothing after it. The other test file has its own ReadRaw that works out the directory start as the end record position minus the directory size, and treats the difference from the stored offset as a stub adjustment. It blanks the offset fields in each central record, pulls the offset out of a zip64 extra when the 32-bit field is 0xFFFFFFFF, and slices each member from its local header to the next one or to the directory.

My plan is to fold that behaviour into ZipProbe and point the other file at it through an alias, RawArchive = writetest::ZipProbe. NamesOf then becomes a call to Names(). I could instead keep two readers and only loosen the probe's offset check. That would leave two copies of the end-record scan and the zip64 walk, free to drift apart, and the raw reader would still never check local headers or CRCs. One reader gives the stub fixtures the full decode checks as well.

The parsing moves into a private Parse, so errors can return early. The directory start is computed from the size. The adjustment is directory start minus stored offset, and a new exact flag records whether it is zero, so a writer test can still require a plain archive. Each entry keeps its central record with bytes 42 to 45 zeroed. When the offset is 0xFFFFFFFF, I scan the extra for an id 1 block of length 8, take the 64-bit offset and zero it in the copy. That only works because the test archives carry nothing but the offset in that block, and a comment should say so. localOffset becomes uint64_t and already includes the adjustment. Once every entry is read, I sort indices by local offset and give each entry a segment running to the next local header or to the directory start, so a data descriptor ends up in the segment. The prefix is everything before the first local header, or up to the directory when there are no entries.

Some edge cases matter. A file shorter than 22 bytes must not index past its end, so the backward scan starts at size minus 22 only when the size is at least 22. Otherwise no position is tried and the reader reports "no end record". A directory size larger than the end position is reported the same way, rather than underflowing. Entries are counted from the end record's total and no longer read until the signature stops matching. Local headers and data must still lie before the directory start. That bound also keeps segments from running past the file.

Dropping totalEntries, directorySize, directoryOffset, centralExtra and raw may break writer tests that read them. I still need to search for uses and move them to entries.size(), central or segment. Any comparison against localOffset now sees a 64-bit value. In the raw-comparison file, FindMember callers should switch to Find, and members, name and segment now come from entries.

Tests should pin down that a plain written archive parses with exact set, and that a stub fixture parses with exact false while every CRC still checks. An entry whose offset is in a zip64 block should resolve to the right local header. Segments and prefix should match the slices the old raw comparison produced, and a truncated file should report "no end record" rather than crash.